When a teacher imports a questionnaire in the editor, the theme check only looks at the files already on disk. It cannot say what the game will make of the theme once the import is saved. Examples are a gap in the numbering, too many questions, or a number past 10. The check should take the imported questionnaire into account as it will be written, even before its file exists, so the teacher is warned before saving.

Today the check walks numbers 1 to kJeuMax. For each it asks QFileInfo::exists on the resolved path, reads the file with lit_blocs_jeu, and records the last questionnaire read. Afterwards it weakens every number that numerosAuDela finds beyond kJeuMax. Everything comes from the disk, so a questionnaire the editor holds in memory and has not saved is invisible. I'll add to OptionsVerification a questionnaire number, 0 for none, plus its bytes. In the loop, when n matches that number, I treat the file as existing and parse the bytes with blocs_jeu_depuis_octets instead of reading the file. This replaces any file already there, which is what saving will do. I prefer this to writing a temporary copy of the theme: it touches nothing on disk, and the rest of the check stays on one path.

Numbers above kJeuMax never enter that loop. So if the number in progress is beyond it and numerosAuDela did not list it, I append it and sort the list, so the "never posed" notice still comes out in order. The editor fills the options from the open file's SERIE_ number and assembles the bytes as the save would. Tests should pin these cases: a not-yet-written 02, a replaced 01 that announces too many questions, 04 after a gap, and 11. They should also confirm no file gets created.